When a report script or a template expansion runs past its time limit, only that one evaluation fails and the report keeps running. Each later script then gets its full time again, so a slow report can run for a very long time. A cancel also does nothing while a script is running, because the run stops letting events through until the script returns. What is wanted is that the first script or template stopped for its time stops the whole run with a clear error. After a run is stopped or cancelled, no further scripts should run. A cancel should also take effect while a script runs, in runs that let events through.

Today RKReportEvaluator::runScript starts the script worker if needed and then calls m_scripts->run with the time limit. It turns the outcome into a value or a message. expansionStopped records templateTimeMessage or templateSizeMessage once a template's deadline or size is passed. None of this touches the director. A timed-out script is local to its own evaluation, so the report continues and the next script gets a fresh limit. Meanwhile the worker's wire code blocks in poll until the answer comes back or the deadline passes, so a cancel queued in the event loop cannot arrive until the script is done.

I want a single place, stopRunForTime, that aborts the director with RKReportDirector::scriptTimeMessage(m_scriptTimeLimit). It only acts when the director is running and not already stopped, so a second timeout or an earlier cancel keeps the first message. I call it in two situations: when a template's deadline expires in expansionStopped, and when a script's outcome reports outOfTime. The size branch does not stop the run; a template that grows too large only fails its own evaluation, as before. At the top of runScript, a running, stopped director makes the call return false with stopMessage() before any worker is started. If the worker fails to start because the run was stopped meanwhile, the stop message replaces notStartedMessage, which would be misleading.

For cancel during a script, the wire now accepts a hook and polls in intervals of kHookIntervalMs. I install a wait hook that calls director->takeEvents(), but only when processEventsEnabled(), because a run that does not let events through between rows should not start doing so here. The director does not outlive its run, so the hook must never stay on the worker after the call. A small RAII struct clears it on every return path, including the early ones. I capture the director only when isRunning(); an evaluator used outside a run keeps its old behaviour entirely.

templateSizeLimit moves out of line and now comes from RKScriptWire::textLimit(m_scriptMemoryLimit). A script's result and a template then share one bound, and the header comment should say so. The director needs isRunning, isStopped, stopMessage, takeEvents and a run depth. abort also has to keep its message as the final error, whatever is reported later.

Tests should pin down several things. A script that loops past its limit inside a running report ends the run with scriptTimeMessage, and later scripts never execute. A template that exceeds its time does the same. A template that is too large fails without stopping the run. With events enabled, a cancel issued during a long script stops it and the run. No hook remains on the worker afterwards, which can be checked by evaluating outside a run.